The valid device range is defined twice: once in the history page controller that reads the device number the user types, and once in the history search code that picks which devices to match. The two copies can drift apart, so the page could accept a device the search then silently ignores. There should be one definition of the range, used by both.

Today this file has its own kFirstDevice and kLastDevice in an anonymous namespace. The Target constructor uses them to mark entries of wanted for each requested device in range, and to mark the whole range when devices is empty. HistoryPageController::chosenDevice keeps a second identical pair to check the typed number, returning 0 when it is outside. Nothing ties the two together, so widening the range in one place would not reach the other. I am moving the bounds into HistoryQuery as public static constexpr members next to kResultSlots, since both files already depend on that class, and dropping both local copies.

The wanted array is probably sized from the upper bound somewhere. That still needs a look, so that indexing at kLastDevice stays in bounds. A test should pin the edges: devices 1 and 200 accepted by both the page and the search, 0 and 201 rejected. It should also check that an empty device list selects exactly the range.